When screens change while the cat is out roaming (the primary screen is resized, another screen becomes primary, or the screen is unplugged), the cat and its overlay panel stay on the old geometry. The panel should cover the screen as it is now, and the cat should land on that screen's ground. If no screen is left, the outing should end immediately.

Today the roam controller takes the roamed screen only when an outing starts. The desktop side reads the primary QScreen through primaryScreen() each time it is asked for the screen. DesktopCat holds a const RoamScreen, and RoamPanel keeps the frame it was built with. Nothing reacts to later screen changes, so a cat mid-outing walks on stale ground inside a panel sized for a screen that may be gone. I'll add a screenChanged() entry point on the controller. It does nothing when no cat is out. It asks s_.screen again, and if that returns nothing it calls comeHome() directly: with no screen there is nothing to fly home across. Otherwise it gives the cat the new screen first through moveTo, and then refits the panel, so the panel's first frame on the new screen already shows the cat where it is.

This means RoamCat needs a pure moveTo, and RoamSurface needs a refit that defaults to doing nothing. The desktop cat's screen becomes mutable, changed only by moveToScreen(). The test fakes need to record both calls. A test should pin down several things. A change with nothing out does nothing. A new screen produces exactly one refit and one moveTo, both with that screen, and the pointer is then read against the new frame. Losing the screen ends the outing, hides the panel once, and stops further cat ticks.